The embedded database still reaches SQLite partly through Qt's SQL module. On some platforms Qt's SQLite plugin carries its own copy of the library. The program should drive the file only through the SQLite library it links itself. Nothing should go through a Qt SQL connection.

This header declares two overloads of `install`. One takes a `QSqlDatabase&`. It pulls the driver's native handle out of a `QVariant`, checks that the type name is "sqlite3*", and passes it on to the `sqlite3*` overload. If the check fails it quietly does nothing. That path only makes sense while connections are opened through Qt's SQLite plugin. The plugin may bundle its own SQLite, so registering the collation and the functions there works against a library other than the one the program links. Once the gateway opens the file with the sqlite3 library directly, the QSqlDatabase overload has no purpose. I'm removing it along with the `QSqlDatabase` forward declaration, and rewording the remaining comment so it no longer calls the sqlite3 path the secondary one for tools and benchmarks.

In the implementation, the Qt SQL includes and `<cstring>` go. It probably still needs `QDateTime`. Every remaining caller of the Qt overload has to move to the handle overload or to the gateway. I still need to check for any. A test should pin down that opening a Connection and running a statement leaves `QSqlDatabase::connectionNames()` empty, both while the connection is open and after it is closed.